The code that builds and records pictures (the segment picture, the recording surface, the SVG/CSV text writers) lives under the window directory, even though it has nothing to do with the window. The key-script host and quoting sit loose at the top level in a namespace called replay, and the command-line code is also loose. That makes it hard to tell what depends on what. I want each concern in its own directory and namespace so the dependencies are visible. The tests should keep checking exactly the same behaviour after the reorganisation.

Today this test includes window/SegmentPicture.h and refers to SegmentPicture, RecordingSurface, Segment, Op and PagePath with no qualification. It reaches the script host as replay::ScriptHost and replay::parseScript. The unqualified names probably resolve because those types sit in the enclosing project namespace beside Form1, which is what makes the window directory look like their owner. The picture code only needs a Surface to draw into and Colour. The window code, Form1 and UserScale, drives it. These are separate layers, so I am moving the picture pieces into their own directory and namespace, picture. The script host and Quote move to script, which replaces replay. Elsewhere, the old render names become io and the command line goes under cli.

For this file the work is mechanical but has to be complete. The include becomes picture/SegmentPicture.h. Every use of the picture types gets a picture:: prefix: the Pictured fixture's members, the expected() reconstruction over rec.ops, the randomized long-run test, the return type of the pixel helper, and the vector of paths. The host and parser become script::ScriptHost and script::parseScript. Form1 and UserScale stay in window, and Colour and the colour:: constants stay unqualified, so the map key tuple in expected() keeps using plain Colour. The Harness header changes the same way: it includes picture/RecordingSurface.h and script/ScriptHost.h, and its Replay and Bench fixtures qualify Op, RecordingSurface and the script host. The PictureText tests need picture::svgText and picture::csvText, and the command line's TraceWriter needs picture::Op, picture::traceLineMaxChars and picture::writeTraceLine.

The code suggests two shortcuts: a `using namespace picture;` at the top of the test's anonymous namespace, or keeping replay as an alias. I prefer explicit qualification. The point of the move is to make the layer visible at each use site, and a blanket using-directive in tests would hide exactly that. An alias for the old namespace would leave two names for one thing. The names are short enough that qualifying is cheap. The one cost is that the braced initializer of picture::Segment in the randomized test grows wider, so its continuation lines need realigning to the new opening brace.

There are a few edge cases to watch. The tests compare segments with EXPECT_EQ and std::find. The equality operator for Segment therefore has to sit in the picture namespace so argument-dependent lookup still finds it once the type moves. The same goes for any printing helper gtest uses. Op::Kind::cls and Op::Kind::line are nested enums and come along with Op. The pixel helper returns picture::PagePath::Point but is built from UserScale values, which still come from window. So the picture layer must not start depending on UserScale; it gets the page size as plain arguments, as in paths(962, 688).

Outside the source files, the build scripts and any source lists probably still name window/SegmentPicture.cpp and the top-level ScriptHost files, and they need a look. So do the include paths, if the test target relied on the old directory layout. Any remaining reference to render:: or replay:: elsewhere will fail to compile, which is the check I want. A search for the old include paths should also come back empty.

No behaviour changes, so the tests should stay as they are apart from names. They already cover what matters. The picture holds each segment once, at its last drawing since the last clear. It keeps the latest copy in drawing order through long runs of redrawing, as its index grows, is packed and is emptied. Its paths join runs, drop what is off the page and snap axes. If all of these pass unchanged after the move, the refactor has kept the picture's contract intact.